The unit tests in this file are getting hard to read and keep in order. Type aliases and statements carry trailing comments that make lines long and wrap awkwardly. The SVG/CSS checks repeat the same "find is not npos" test over and over. The dither test spells out the same row-or-column pixel choice twice. There is also a gap: language detection is not checked for the C.UTF-8 locale the tests themselves run under. The tests should read cleanly, keep checking the same things, and cover that case, without changing any production behaviour.

Several type aliases (Pixels, Mark, Number, Key) have their meaning in a trailing comment, and so do the clamped shorts in limitByte and the merged record in the history test. Those comments push the lines wide, and formatting then wraps them badly. I want each comment on its own line above what it describes, written as a short sentence. The other test files are getting the same treatment, so the style stays consistent across the suite. This is a readability change only. None of these lines changes what is checked.

The export test checks generated CSS and SVG with four QVERIFY calls of the form find(...) != std::string::npos. The multi-line SVG literal makes the closing comparison easy to lose. A small free function Has(text, part) lets each check say what it means. It also lets me build the downward CSS string once and check both the "(to bottom," axis and the "size: 2px 4px;" size in one assertion, instead of calling CssDeclarations twice with the same arguments. I considered adding a custom QTest comparison helper, but a plain bool function is enough. It keeps QVERIFY's failure message pointing at the right line.

In the dithering test, the inner loop reads a pixel twice, once from the dithered strip and once from the plain one. Both times it writes pixel(down ? c : a, down ? a : c), which is easy to get backwards. I will add a local lambda at(strip, get, a, c) that returns the channel level at position a along the gradient and c across it, choosing pixel(c, a) when down and pixel(a, c) otherwise. That is exactly what the old ternaries did, so the sums and the worst/rounded/farthest figures should come out unchanged. The lambda takes get as auto, so it works for each channel getter in the table.

In the number-reading data, the row "99999999999999999999" expecting 1e20, max and 32767 is probably redundant. The 400-nines rows already push past every integer range and pin the same saturation to max and 32767, and the negative one covers min and -32768. "40000" still covers the Int16-only clamp. I will drop that row rather than keep two cases that fail for the same reason.

The language rows need two changes. First, there is no row for LC_ALL=C.UTF-8, which is the locale the tests run under. I will add it, expecting not English, in line with the existing "C ignores LANGUAGE" and "POSIX ignores LANGUAGE" rows. If the detection code treats C.UTF-8 differently from C, this row will show it, and that code will need a look. Second, the precedence rows (LC_MESSAGES before LANG, LC_ALL before LC_MESSAGES, empty LC_ALL, LANGUAGE's first entry, skipped empty entries, empty LANGUAGE) are about which variable wins. The .UTF-8 suffix is noise in them, so I will shorten those values to bare names like en_US and ja_JP. "An American desktop" and "a Japanese desktop" keep their .UTF-8 suffix, so a full locale name is still tested.

The expected booleans in every existing row stay as they are. The suite should pass unchanged apart from the new C.UTF-8 row, which pins that a C locale with an encoding still counts as not English.